Settings handling in the main window is fragile. The window reads its settings only through the options dialog. If no options dialog is attached, nothing is written at close. The view choices (tree, status bar, Messages pane, view style) live both on the widgets and in the session's settings, so a change made elsewhere, such as from the options dialog, never reaches the window. The about and import dialogs are found through program-wide globals. The window should load and show its settings itself, reflect every change, always write them at close, and use only the dialogs it is given.

Right now TMainForm works out a settings path in its constructor and keeps it in settingsPath_. The settings themselves sit in session_->Options(). ApplySettings copies a Settings into the session and then calls SetTreeVisible, SetStatusBarVisible, SetMessagesVisible and SetViewStyle. Each of those toggles a widget, checks the matching action, and writes the value back into Options(). Loading happens through the options form, which reads the file at start-up. closeEvent writes only when options_ is set and WriteSettings succeeds. The about box is reached through a global AboutBox. AddFilesForm and AddDirTreeForm prefer the globals AddForm and AddDirForm and otherwise build their own. The file also defines the global MainForm.

The root problem is that there is no single owner of the settings that also tells anyone when they change. Whoever edits Options() directly must also remember to call the right setter, or the window drifts out of sync. The tests already do this for the confirmations. Tying reading and writing to the options dialog means the window's persistence depends on which dialog happens to exist.

I'll give the session a settings store that holds the path and the values. It loads, saves, hands out the current values through Get, applies changes through Edit, and emits Changed. The window connects Changed to a new ShowSettings that paints visibility, checked actions and list style. The four setters then reduce to one Edit each, and the widgets follow through the signal. I could keep ApplySettings as a push and have the options dialog call it. That keeps two paths and two copies, though, and the tests' direct edits of confirmations would still bypass the window. The options form will take the store in its constructor instead of talking to the window. The constructor loads the file, using D.settingsPath when given and the executable's ini otherwise, and then calls ShowSettings once. closeEvent saves through the store unconditionally and reports the path from SettingsPath(), which now returns the store's path.

For the dialogs I'm replacing the globals and the lazy fallback with a MainDialogs struct handed over via SetDialogs. A missing dialog means the command does nothing. Info1Click, Options1Click, ShowAddDialog and ImportAllBtnClick each check for null. I'm not keeping the window-built fallback, because it hid the dependency and made two sources for the same dialog.

The one tricky edge is an unknown IconMode, anything outside 0 to 3. ShowSettings displays the list style. It also writes the list style back through Edit, so the stored value matches what is on screen. That Edit fires Changed again and re-enters ShowSettings, but the second pass sees a known style and stops. SetViewStyle no longer clamps. It stores whatever it is given and leaves the correction to ShowSettings.

Other places need to follow. The header drops ApplySettings, CurrentSettings, SetOptionsForm, the import-form getters and the extern MainForm, and gains the dialogs struct and ShowSettings. The test window helper builds all four dialogs and calls SetDialogs. The screenshot code reads Main.Dialogs(). Tests that poked Options() switch to Store().Edit. The program's start-up code probably needs a look, so it builds the dialogs and stops filling the globals. Tests should pin down a few behaviours:
- Values in the file appear on the window at start.
- Toggling the tree, status bar, Messages pane or style updates both widget and action.
- An out-of-range IconMode shows and stays as the list style.
- Settings are written at close even with no options dialog.
- A command whose dialog is null does nothing.